The history benchmark reads 20 points × 100,000 rows. Each round it times the library's receive-and-store, fetch and free against a floor, which is a bare receive of the same recorded reply. Today the floor is always taken first in the round, before the library's read. Because of that fixed order, the ratios may be skewed by position effects, such as warm caches or pages already touched by the earlier step, and not by the library's own cost. I want a floor whose place in the round cannot make the library look better than it is.

Right now each round in main times bareReceive first and keeps that time as the round's floor. It pushes it into floors and uses it for the store, fetch, release and combined measures. Then it times zt2_get_history_byname, the fetch of every row and the freeing of the results. Measure keeps the best time and the lowest and highest ratio to the floor of the same round. So every ratio depends on a floor that always runs in the same slot. If the floor is slow only because it goes first, for example because the replay reply or its mapped buffer is cold, then the ratios come out low and the library looks cheaper than it is. The reverse can happen too, which is why I don't want to just move the floor to after the read.

I'll take the floor both before and after the library's work in each round and use the faster of the two. Neither position then favours the library: a cold start penalises only one sample, and the minimum drops it. Averaging the two would still carry the position bias into the result. To avoid writing the same timing and error handling twice, I'll add a timeBareReceive helper that returns the seconds through an out parameter. It prints "bare receive failed" itself, and the caller still closes h and returns 1. floors.push_back and the store/fetch/release adds have to move below the second receive, because the floor isn't known until then. The t0 declaration in the loop becomes a fresh auto t0 at the library read.

The header comment should say the floor is the faster of one receive before and one after the read in each round. I should check that bareReceive can safely reuse the same bare mapping twice in a round, which it probably does, since it already ran once per round. I also need to confirm that the connection is in a state to send the request again after the results are freed. A check should confirm that each round records exactly one floor and that a failure in either receive exits cleanly.